When a user who is not root saves a memo they own whose group they are not in, the saved file ends up in the user's own group but keeps the old group's permission bits. That group may then get access the old group had and it should not. The saved file should give that group no more than it gives everyone else.

KeepOwnerAndMode first tries fchown to the old owner and group. If that fails, it tries to set just the group, and it ignores whether that works. Then it always restores the old mode with fchmod. Only root may give a file away, so for an ordinary user the first call fails. The second call also fails when the user is not in the old group. The new file then stays in the writer's group while carrying the old group bits, and the setgid bit too. A 0754 file would hand read and execute to the writer's whole group. I will keep the owner-first order, since changing the owner clears setuid and setgid and the mode restores them. When both fchown calls fail, I will clear S_ISGID and the group bits and copy the "other" bits into the group slot. So 0754 becomes 0744.

The nobody-as-user test should gain a memo owned by nobody in group root with mode 0754. The write should succeed, and a stat afterwards should show mode 0744 and gid nobody.